Loading the main XML part of a Word document reports failure through a bool return plus a QString out-parameter. Other loaders in the project are moving to a single result value that carries either success or a message. This loader should report the same way, so callers can handle its errors like the others. It must keep rejecting malformed XML and documents whose root is not a Word document body, with the same messages.

MainDocumentPart::load parses the buffer with pugi, finds the root element and the prefix bound to the WordprocessingML namespace, and builds the qualified names in m_n. Today it writes into *detail and returns false in two places. The first is when the parse fails, with the pugi description and byte offset in the message. The second is when no prefix is bound or the root is not prefix + "document". Otherwise it returns true. The out-parameter is written through without a null check, so a caller passing nullptr would crash. It also departs from the history, library and application code, which now return platform::Result values. I am switching the signature to Result<> and returning Result<>::failure with the same message strings, and Result<>::success at the end.

I keep the message texts word for word, since callers probably wrap them into larger sentences, much as newDocument wraps converter messages. The header declaration has to change with the definition. Every caller that passed a QString detail, probably in the Word document opening path, needs to test the result and read message() instead. A test should pin both failure messages: truncated XML, where the byte offset appears, and a well-formed file whose root is not a Word document body. It should also check that a valid document loads and that save still round-trips it.